The command-line convert drives the main window logic by pretending to be a user. A scripted format chooser stands in for the options window, and a console platform hands the open dialog the files in reverse order, so the jobs come out in command-line order. I want a caller that already knows its profile, picks and sources to add them as jobs directly, in the given order. With one source, its clip range should still be checked against the source's duration. If the request cannot be confirmed, no jobs should be listed, and every source should be reported with the reason. The caller should also be able to tell when the saved output folder was unusable and the default was used instead.

Today the logic only adds files through its interactive paths. AddSingleFile and StartManyAdd both go through view_.RunFormatChooser, and the many-file path takes `chosen` in the dialog's order and names `chosen.back()` as the options window's source. The CLI copes by building a TConsolePlatform from the file list reversed and by calling AddOneFile or AddManyFiles depending on the count. It waits on ServeUntil only in the many-file case. The run choices (TCpuUsage, TCompletionAction, TIfOutputExists) are declared in this header. The CLI has its own TThenAction and a three-way mapping onto caShutDown, caOpenFolder and caNothing. The parallel limit is a literal 9 here and a literal 10 in the CLI's clamp.

The core problem is that a non-interactive caller has no honest entry point. Reversing the list to undo the dialog's ordering, and scripting the chooser, both couple the CLI to UI quirks that could change under it. So I'll add AddRequest(const TJobRequest&), which takes the profile, picks and sources together. For one source it behaves like "添加一个视频文件". For several it behaves like "添加多个视频文件" but lists them in the request's order. Like AddFiles, it returns early when there are no sources or when an add or a run is already under way, and otherwise runs PrepareAdd first. The settings come from a settings-from-request helper, not the chooser. If that helper fails for a multi-source request, every source gets reported with the error and nothing is listed.

To avoid duplicating code, I'll split StartManyAdd into two parts. The chooser step stays in StartManyAdd, and the asynchronous listing moves into a new BeginManyAdd that AddRequest can call once its settings are written. The probe-and-catch block in AddSingleFile becomes ProbeSource, so the single-source request path can probe the same way; it needs that probe before checking the clip range against the duration. I'm choosing this over teaching the scripted chooser more tricks because a request type can be shared by the CLI's argument parsing and the logic alike.

Several things move along with it. The run-choice enums leave this header for a shared run-choices header that the CLI also includes. The CLI can then store a TCompletionAction and drop TThenAction along with its mapping. MaxParallelIndex becomes MaxParallelJobs - 1, and the CLI clamps to MaxParallelJobs, so the two limits can't drift apart; MaxParallelJobs probably lives in that same header. The staging include changes to the combined output-files header. I'll expose OutputFolderReplaced, backed by a flag that Initialise sets, so a headless caller can warn about the substituted folder. SetRowStatus taking a string becomes SetRowState taking a TJobState, so end states are typed. The CLI should always wait with ServeUntil after AddRequest, since the many-source path still finishes asynchronously.

Tests should pin down several behaviours:
- Jobs from a multi-source request appear in the request's order.
- A request whose settings fail lists no rows and reports each source once.
- A single source with a clip range beyond its duration is rejected.
- An unreadable single source is reported as unreadable.
- AddRequest does nothing during a run or another add.
- OutputFolderReplaced is true only when the saved folder is unusable.